Once a problem ends on the board, there is no way for the player to see a picture of the function they just worked on. We want a clickable "Picture" button on the board, and the V key as well, to open that picture. Seeing the function's shape helps the answer make sense.

The board canvas header declares accessors, signals and members for the squares, the choices, the skip button and the player panel, but nothing that lets the window learn that a picture was asked for. I plan to follow the skip button's pattern exactly. That means a picture_ QPushButton member, a picture_button() accessor like skip_button(), and a picture_clicked() signal. The canvas constructor builds the button from the designed view, binds it to View::picture_command and forwards QPushButton::clicked to that signal. The window connects to it and opens the picture dialog.

I keep the canvas free of game logic. The window's open_picture still checks that picture_command is visible and that the clock is not running, because the V key skips the button entirely. Tests should check three things: the accessor returns a button named "picture_command", clicking it emits picture_clicked, and nothing opens while the problem is still running.